Saving a colleague's file must keep the file exactly as it was. The existing check covers someone who can write only because they belong to the file's group. It does not cover someone who can write only because the file's ACL names them. For that case the save should happen in place: same inode, owner, group and permission bits, and the ACL text unchanged. If the ACL is lost, that colleague, and anyone else the ACL names, loses access to a shared class file. The helper that reads a file's ACL also describes itself wrongly.

Today `WhatTheNewFileCannotCarryIsKeptByWritingInPlace` runs three cases: a group colleague, someone else's file in a sticky folder, and the user's own file with a `security.` attribute. Every target is chowned to group `kUnprivilegedId` and chmodded to 0664, so the test user can always write, as owner or through group membership. Afterwards the test checks the inode, `st_uid` against `c.Owner`, `st_gid` against `kUnprivilegedId`, and the mode bits against the constant 0664. No case gives access through an ACL entry, and the ACL is never compared, even though `AclOf` exists. The comment on `AclOf` says it copies extended attributes and an ACL with ids. It does not. It only returns the text `getfacl -n` prints, with numeric ids.

I want a case where a named ACL entry is the only source of write access. The file gets owner 12345 and group 12346, which the test user is not in, and mode 0640, so neither the group bits nor the other bits let the user write. The only grant is a named entry, `u:<kUnprivilegedId>:rw-`, applied through `SetAcl`. The test user cannot chown, so a replacement file could not carry the owner. The save therefore has to write in place, and the ACL must survive. I still need to check whether the save code's decision to write in place looks at ACLs at all, or only at owner and group. This case will tell me.

Rather than write a separate test, I add `Mode` and `Acl` to `TCase` and keep one loop. That keeps the running-as-the-test-user setup and the skip logic in one place. Because group and mode now differ between cases, fixed expected values no longer fit. Instead I take a `stat` snapshot and the `AclOf` text just before the save, and compare owner, group, mode bits and ACL text against them afterwards. The snapshot must come after `SetAcl`. Adding a named entry sets the ACL mask, and the group bits of `st_mode` then show the mask rather than the 0640 I chmodded. Comparing against the literal mode would be wrong for this case.

Edge cases. Some filesystems have no ACL support, so a failed `SetAcl` skips the test, just as a failed `setxattr` already does for the security attribute. The colleague string is built before the `cases` array, so its `c_str()` stays valid for the whole loop. Cases without an ACL still compare `AclOf` before and after. That also catches a save that adds an ACL where there was none. The group for ACL cases is chosen with `c.Acl != nullptr`, so the existing cases keep group `kUnprivilegedId` and mode 0664.

Alongside this, the tool's catch-all prints `ExceptionText(error)` instead of `what()`, so system errors reach the user in German as well. That matters if an in-place write fails for a reason the system reports. The test should pin down the same inode, owner, group and mode bits as before the save, and a byte-identical `getfacl` listing.